The contact-sheet tests are more scattered than they need to be. Small helpers are each used in one place. The centred-crop rule is pinned by its own unit test while the sheet command test passes the same rectangles through anyway. The command test also always asks for exactly the crop it expects, so it never checks that a crop larger than the picture is taken whole on the short side. I want fewer, denser tests that still pin the crop rule, checked through the real command, including a requested side the picture cannot fill.

Today the file has a few helpers that each serve one caller. inkBitsOf counts the set bits of a glyph and is used only by the label test. cellOf crops a style's cell out of a sheet and is used only inside expectCellsAreRenders. Each one makes a reader jump away and back to follow a single expression, so I will inline both. The label test will sum the bitset counts of cli::glyphFor rows times scale squared directly. The cell comparison will compute cli::cellOrigin and call cli::cropImage in place. The same tidying is going on in the neighbouring test files: single-use structs become tuples and split tests are merged. This file should match.

The bigger issue is the crop. ContactSheetCrop checks cli::centreCrop on its own with two cases. In the first, 41 by 30 cropped to 24 by 15 gives left 8 and top 7. In the second, 10 by 300 asked for 320 by 240 gives 0, 30, 10, 240. Meanwhile expectCellsAreRenders builds its --crop argument from the expected CropRect's width and height. That means the command is only ever asked for a crop that already fits, and the "small side taken whole" behaviour is never exercised end to end.

I will give expectCellsAreRenders a separate asked string for the --crop option, next to the CropRect the test expects. The first call keeps 41 by 30 asking "24x15" and expecting {8, 7, 24, 15}. That pins the odd leftover pixel going right and below: 17 spare columns split 8 and 9, and 15 spare rows split 7 and 8. The second call uses a 20 by 33 picture, asks "32x16", and expects {0, 8, 20, 16}. The width is clamped to the whole picture, and 17 spare rows split 8 above and 9 below. With both cases covered through the command, the standalone centreCrop test is redundant and can go. The rule's comment moves above the command test. I could keep the unit test as well, but it would duplicate the same arithmetic. The command test is stronger because each checked cell must equal a plain render of the test's own crop of the picture.

One edge case needs care. The expected crop in the render half of the helper still has to come from the CropRect and not from the asked string. Otherwise the clamped case would compare against a 32-wide region that does not exist. The sheet's layout comes from the output itself, so the cell size follows whatever crop the command really made.

In BadInputGivesOneLineAndNoSheet I will drop the "--crop 0x10" case and narrow the comment to the output name only. A zero-sized crop is a command-line parsing error, and the command-line tests, which already parse sheet options, are probably the better home for it. I still need to check that they refuse a zero dimension and name --crop, so the coverage is not lost.

After the change, the tests should still pin several things. Each label's strip has exactly its glyphs' ink and nothing else. Every checked cell equals a separate render of the expected crop with the same look options. Diffusion and arabesque cells differ. The crop is centred with the odd pixel right and below, and a side the picture cannot fill is taken whole rather than padded or refused.